When the log file cannot be written for a while, for example because its folder lives on a share that went away, the lines written meanwhile are lost without a trace. The log should resume by itself once writing works again and record how many lines were lost.

The log today is opened once with open_log and then written by log_line and log_line_group. I will check how it behaves when its folder is missing, but a log that could not be opened probably stays dead until restart. On a share that drops and returns, that leaves gaps no one can see. Other parts of the program are learning to wait out faults of the environment, such as full disks, read-only folders and unreadable listings, so the log should heal too. I want it to try opening again at each next line, count every line it cannot write, and when a write succeeds, first put one line saying how many were lost.

A group counts each of its lines, not one per group, so one line plus a group of two gives "3 lines could not be written to the log". The note comes before the first line that gets through. The test opens the log in a folder that does not exist yet and writes lines, then creates the folder and writes more. It pins exactly three lines after the 24-character prefix: the note, "back" and "and on". Whether the note's wording changes for a single lost line still needs a look.